When a model file holds values outside the ranges the editor's controls allow, such as an elevator trim of -1155 or an aileron trim step of 21, the window quietly shows the nearest value the control offers. The user is never told that what they see differs from the file, and the document does not count as modified. The wanted behaviour: at load time the status bar states how many values are out of range and that saving brings them into range, and the document is marked modified. This applies whether the file is opened from the Load command or named on the command line, and a clean file loaded next clears the message.

Today a file whose fields sit beyond a control's range loads, and each spin box or combo settles on the nearest value it offers. The record in the document stays byte-for-byte what the file held, and nothing marks the window modified. The user sees -200 on the elevator trim while the file holds -1155. A save may or may not write the clamped value, depending on whether the control ever pushed it back. The report side already wants to say "-200 (stored: -1155)", so the window should tell the user the same thing when the file is opened.

The behaviour I want to pin down at the window level has four parts. After loading, the status bar's current message reads "Values outside the editor's ranges in this model: N; saving brings them into range." N is the count of controls whose shown value differs from the stored one. The document reports Modified(), and StatusText(0) reads "modified". The record in memory still equals what was loaded. Clamping happens on save, not at load. I prefer this to rewriting the record at load time. Keeping the record untouched means a reload or discard still matches the file, and the report can still show what the file holds next to what the control shows.

Saving must write the in-range values. With an answer of true queued in the dialogs fixture, acSaveExecute should produce a file whose elevator trim at offset 20 reads -200 or 200 for the out-of-range rows. It should read the original -200 for the in-range row. The saved record differs from the loaded one exactly when a message was shown. The command-line path goes through a separate startup route, so I construct a second WindowFixture with the file path and check that it shows the same message and modified state. Loading a plain Heli record afterwards must clear the message and the modified flag. A stale warning from the previous file would be misleading.

The edge cases the rows cover: an in-range heli record (type 1) gives no message, an empty QString, and stays unmodified. An aero record (type 0) with only the trim far below range gives a count of 1. A heli with the trim just over at 201 and the step at 21 gives a count of 2. That pair checks that the count sums across fields and that the bound itself is treated exactly: 200 is in range, 201 is not. The step's limit is probably 20, which the in-range rows use. Both model types matter because the dictionary entries differ by type.

To build these records I need a test helper, WithFields. It looks up each control's entry in DataDictionary for the record's model type, skipping headers, and writes the value with SetFieldValue at that entry's offset and size. It then recomputes the checksum so the file loads as valid rather than being refused as corrupt. An unknown control name should fail loudly through qFatal instead of silently testing nothing. The test file needs QStatusBar, algorithm, utility and vector includes.

On the production side, the load path has to compare each control's shown value against the record after the page is populated, count the mismatches, set the status message and mark the document modified. Both Load and command-line startup should reach that code. Where exactly that comparison lives in the window code still needs a look.